When the program gets SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM or SIGPROF, it dies at once. This can happen mid-pass, for example when a CPU limit runs out or a stray kill is sent. Whole-file outputs that are still open under temporary names stay behind, and no diagnostic line is written. These signals should end the run the way SIGTERM already does. That means one line naming the signal, no temporaries left, earlier outputs untouched, and exit status 128 plus the signal's number. A signal that was ignored at start, or that some other code in the process already handles, should keep its existing behaviour.

Today the event thread blocks four signals and waits for them with sigwait: SIGINT, SIGQUIT, SIGHUP and SIGTERM. It maps each one to a console event and calls event_handler with just the event number. A signal is skipped if it was SIG_IGN at start, which is the check ignored_at_start makes. For kEventTerminate, platform_event_status returns a fixed 143. The six signals above, whose default action kills the process, are never taken, so the process dies without any cleanup. That is the cause: the temporaries are left because the handler never runs.

I will replace the four-entry array with one table that lists each signal, its event and its printable name. Both the blocking setup and the wait loop will read from it, so they cannot drift apart. The six new signals all map to kEventTerminate. A fixed 143 is then wrong for most of them. So the handler needs to learn which signal arrived and which status to use. I will give it a second argument, a TerminationRequest holding the name and 128 + sig, passed only for terminate events and nullptr for the console ones. The 143 case comes out of platform_event_status, and its header comment shrinks to 130, 1 and 2. One option is to add a separate event per signal, but the handler's behaviour is identical for all of them, so carrying the details alongside the event is simpler. Another option is to re-raise the signal after cleanup. I prefer exiting with the status, because re-raising SIGXCPU would also dump a core after an orderly end.

The start-up test must become stricter. With SIGPROF and the timers in the set, a profiler or a library may already have installed a handler before main. Taking that signal over would break that code. So instead of "not ignored" I will check "still SIG_DFL". I also reject SA_SIGINFO handlers, because there sa_handler overlays sa_sigaction and comparing it to SIG_DFL means nothing. If sigaction fails, the signal is treated as not ours. The nohup and background-job cases still hold, since SIG_IGN is not SIG_DFL.

Beyond this file, the interface header needs the struct, the new handler signature and the updated comments. The code that registers the handler probably needs to print "terminated (NAME)" from request->name and exit with request->status instead of calling platform_event_status for the terminate case. I still need to check that code, and any Windows counterpart of platform_start_event_thread, so both match the new signature.

Edge cases: SIGXFSZ stays ignored, so a write failure is still reported rather than the process dying. Status 128 + sig is computed from the real signal number, so it follows the platform's numbering. Because the mask is set before any other thread exists, only the waiting thread receives these signals, and that still holds with the wider set.

The tests should send each of the seven terminating signals at the first prompt and expect status 128 + sig with exactly the line "depthseries: terminated (NAME)". They should start the program with all six new signals trapped to ignore and confirm they stay ignored. Finally, they should send each signal mid-pass while the program is blocked reading a FIFO with its outputs under temporary names. After that, no ".depthseries-" temporary may remain, and the earlier x.csv and th.csv must be unchanged.